The renderer misbehaves when an input picture path names something that is not an ordinary file. A FIFO makes it hang, waiting for a writer that never comes. A device such as /dev/zero is read on and on until the size limit is hit. A directory produces an unhelpful failure. Inputs should be checked right after opening and refused at once with a clear message: "Is a directory" for a directory, or "it is not a regular file" plus the kind (FIFO, socket, device). Symbolic links to regular files must keep working.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and then asks std::filesystem::file_size for the size, using the path rather than the open stream. If that query succeeds, it checks the size against kMaxPictureFileBytes and reserves space. If it fails, it skips both and just reads in chunks. That explains every symptom. fopen on a FIFO blocks in open until a writer appears. A character device has no meaningful size, so the code falls through to chunked reading, and /dev/zero is consumed until the limit. Nothing ever asks what kind of file was opened. There is also a small gap: the size comes from a second lookup by name, not from the file that is actually open.

The fix is to inspect the opened descriptor itself. I will call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wrap the fd in a FILE* with fdopen so the chunked fread loop stays as it is, and then fstat the fd. O_NONBLOCK is what lets a FIFO open return immediately so its kind can be checked. I could stat the path before fopen instead, but that reintroduces the name-versus-object gap and still blocks if a FIFO is swapped in. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because some file systems may honour it for regular files and reads must wait rather than fail. st_size from the same fstat then feeds the limit check and the reserve. Because fstat always yields a size now, the reserve becomes unconditional. The chunked loop still guards against the file growing while it is read.

Ownership of the fd needs care. If fdopen fails, nothing owns the fd, so I save errno, close it, and report that saved value. After fdopen succeeds, the unique_ptr with FileCloser owns it, so the failure paths for fstat and fcntl can simply throw. open keeps following symbolic links, so a link to a picture still works. For the refusal, a directory goes through AccessFailed with EISDIR so its message matches the existing style. Every other non-regular kind gets a FileAccessError saying "it is not a regular file", with " (a FIFO)", " (a socket)" or " (a device)" added where the mode matches. I keep this as a separate [[noreturn]] NotRegular helper so OpenRegularFile stays readable.

The writing side gets the matching guard at the same time. ReplacingFile refuses a target that is not a regular file, both up front and again just before the rename, and RenameOver returns the matching errno. That way the tool refuses rather than turning a FIFO or device into a regular file, on input and output alike. Its messages name character and block devices separately, while this reader just says "a device". That difference seems acceptable but is worth a glance. These are POSIX headers and calls, so portability beyond POSIX probably needs a check.

Tests should run the actual renderer from inside a temporary folder and wrap it in timeout, so a regression to blocking shows up as a failure and not a hung suite. Passing a FIFO as the depth map must fail quickly with the "not a regular file (a FIFO)" text. A directory must report "Is a directory". A symlink to a real PNG must still render. A snapshot of the folder should confirm that none of these refusals changes any file.